The TuWebBrowser tests give up after five seconds of waiting for PageLoaded. That covers the news page load, the link followed in place, each character-set path, and the refused-connection case. On a loaded or slow build machine, a page fetch from the local test server can take longer than that. The test then fails even though nothing is broken. These tests should only fail when a page truly never loads, not when the machine is busy.

Every test in this file navigates a TuWebBrowser to a local server, or to a port that refuses connections. It then blocks on a QSignalSpy for PageLoaded with a 5000 ms wait. After that it checks the plain text, and the news-page and failed-page tests also check the first argument. Three tests have that wait: the one that follows the "/more" anchor, the character-set loop over several paths, and the failed-page one. When a run is slow, the spy wait returns false before the signal arrives. The ASSERT fails, and the real check on the page text never happens. That makes the tests flaky, and they do not tell us anything about the browser.

What I want is a much larger ceiling, 30000 ms, on each PageLoaded wait. A spy wait returns as soon as the signal fires, so passing runs take no longer, and only a hang costs the full time. The alternative would be a mock network layer, but that would stop the tests from exercising the real fetch and charset handling, which is what they are meant to prove. The refused-connection case needs the bigger bound too, since the error path also comes back through PageLoaded.

Other suites have the same problem with short waits: the gate link, update display, launcher self-update, the end-to-end and desktop tests, and the client app news-page reload. They get longer ceilings in the same spirit. The assertions stay as they are: a successful load still has to show "最新公告" and "活动详情", and the failed load still has to show "公告页面暂时无法打开".